The word board has three sizes (extra large, large, small), but what each size means is spread across the code. The cell counts and row widths sit in one switch, the rule for choosing a board repeats those numbers as bare literals, and the game form keeps separate switches to map a size to its frame and its letter cells. Changing or adding a board means finding every copy and keeping them in step. I want each board described once, in one ordered place per concern, with board choice and drawing read from there. How boards are picked and drawn must not change.

On the form side, the `Boards` table already holds each board's frame name, letter name, cell size, gap and letter size. It does not say which `frmGame` members the board belongs to. So `BuildBoards` calls `CellsOf` to find the cell vector and then runs a switch to store the new frame in `fraXL`, `fraL` or `fraS`. `CellsOf` and `FrameOf` each have their own switch, and both fall back to the extra-large members. That makes four places that must agree on which member goes with which size.

I'll give `BoardGeometry` two pointers-to-member: one to the `QFrame*` member and one to the `std::vector<QLabel*>` member. They fill in alongside the names already in the table and stay constexpr. `BuildBoards` then writes `this->*geometry.Frame` and uses `this->*geometry.Cells`, and both lookups shrink to indexing the table. I considered replacing the three frames and three vectors with arrays indexed by size. That would touch every other use of `fraXL`, `LLetter` and the rest, which probably exist elsewhere in the form. Member pointers keep those names as they are.

Indexing only works if the table's order matches `BoardSize`'s values. The layout header already relies on ExtraLarge, Large, Small being 0, 1, 2, because `SpecOf` now indexes `BoardSpecs` the same way. I'll state that ordering in a comment above the table. One edge changes: the old switches sent any unexpected value to the extra-large board, while indexing out of range is undefined. That only matters if something casts a value outside the enum into `BoardSize`, so callers that build a size from an integer still need a look.

The layout side has the same need. `LayOutWord` hard-codes 17 as the longest piece and uses the thresholds 36, 78, 10–13 and 14–17, which repeat the specs. Choosing the first board whose cell count is at least the word length and whose row width is at least the longest piece gives the same answers. A word of at most 36 letters with pieces of at most 9 goes extra large. Pieces of 10–13 move it to large, and 14–17 to small. Lengths of 37–78 go large unless a piece exceeds 13, and anything longer falls through to small. The "too long" test becomes the last board's `PerRow`, so limits and choice now come from `BoardSpecs`, and the existing fall-through loop to smaller boards stays as it is.

Tests should pin down the boundaries on both sides: lengths 36/37 and 78/79, longest pieces 9/10, 13/14 and 17/18, and the empty word. They should also check, for each size, that `FrameOf` and `CellsOf` return the member that `BuildBoards` filled in for that size.